Shell tests cannot exercise any flow that opens a modal dialog, because the dialog's exec() blocks the test forever. Tests need a way to interact with such a dialog once it appears, without a dialog that never shows up affecting later tests.

This test helper header has fake command collectors for the shell, but nothing that copes with a modal window. A dialog run under exec() enters its own event loop, so the test body never gets control back to accept, reject or inspect it. What I need is something that runs inside that nested loop. A zero-interval QTimer fits: it fires on every pass of whatever event loop is running, checks QApplication::activeModalWidget(), and once it finds one it stops itself and hands the widget to a caller-supplied callback.

I prefer an RAII object over a one-off QTimer::singleShot. A single shot can fire before the dialog exists, and if the dialog never opens it lingers and acts in a later test. Because the timer is a member of OnModal, it dies with the object, so it can never act after the test scope ends. The acted() flag lets a test check that a dialog really appeared. A test should check that the callback gets the modal widget, runs only once, and never runs once the object is gone.